Decoding ordinary (non-CMYK) JPEGs is slower than it should be. The loop asks the decoder for one scanline per call, which makes the upsampler write into its own spare row and then copy it out. Decoding should go faster with pixel output exactly the same as today, including the cleared top byte of every pixel.

Right now, for non-CMYK images, each pass of the loop points a single JSAMPROW at `out`, calls jpeg_read_scanlines for one row and then masks the top byte of `width` words. When a row group holds more than one output row, as with vertically subsampled chroma, libjpeg cannot write the rest of the group into the caller's buffer. It upsamples into its spare row and copies from there on later calls, so that extra copy lands on every such row. If I ask for several rows per call, they all go straight into the output.

I build up to 16 row pointers, each `width` words further into `out`, and cap the count at output_height minus output_scanline so the last call never points past the image. The decoder may return fewer rows than I ask for. So I mask only `got * width` words, computed in size_t so the product cannot wrap in JDIMENSION, and I still stop when it returns zero. The CMYK branch stays one row at a time. The loop's advance of `out` still needs a look: it has to step by the rows actually read, not by one. A test should decode 4:2:0 and 4:4:4 images whose heights are not multiples of 16 or of 2. It should check the pixels match the one-row output and that the top byte is clear on every row.